The arithmetic, assignment and flag handlers pay more per instruction than they should. Each operand range check and each divisor check is a call to an out-of-line function, even when the operand is valid. Each handler also reads its operands from the global current-instruction record. That means a loop which steps through a slot's instructions cannot hand a handler its record and get back the next index. Valid operands should cost a single inline comparison. The same handler bodies should serve both the dispatch table and a stepping loop. Error messages and the order of checks must stay exactly as they are.

Right now every `Place` in `Reg`, `Chr` and `Obj` calls `RegIDTest`, `ChrVarIDTest` or `ObjsTest`. The binary and compound forms call `ZeroDivTest` before dividing. All of these are plain functions defined in another file, and each returns an int nobody uses. So the common case, an in-range index or a non-zero divisor, still costs a call. On top of that, `Binary`, `Assign`, `Compound`, `In_Place` and `From_Source` all index `ThisFunc` directly. That ties them to the table's calling convention, where the record lives in a global.

I'll move the comparisons into inline functions in the operands namespace: `Test_Register`, `Test_Player_Value`, `Test_Current_Object_Value`, `Test_Object_Value` and `Test_Divisor`. Each failing branch is marked `[[unlikely]]`, so only the `TrapErrorf`/`TrapError` report sits off the hot path. I'll keep the comparisons exactly as they are. The unsigned cast keeps a negative id out of range. The current-object test still rejects a null `CurrObj`. The message strings stay word for word, including "Object ID %d is out of range for this Object" and "Division by 0". The old `RegIDTest` family should stay and simply delegate to the new tests. That way other callers don't change, and there is one definition of each rule. For that, the file defining them has to see these inline functions. The same applies to `Reg_Or_Const` and the current-player and current-object readers, which can call the inline tests directly. I'll also mark each `Place` `always_inline` so the placer folds into the handler rather than being left as a call by the compiler's heuristics.

For the record, each handler template takes an `int32_t *record` and indexes that instead of `ThisFunc`. The order of operations must not move. The destination is placed first. Then come the sources by class, right before left within a class when `B::Rank <= A::Rank`. The divisor test runs only after both values are read, just before the store. That order decides which error a script with several bad operands sees, so it is part of the behaviour.

To get both entry points from one body, a macro `YARV_VALUE_HANDLER(NAME, body)` emits `NAME()`, which calls the body on `ThisFunc` for the table. It also emits `Step_NAME(record, at)`, which calls it on the given record and returns `at + 1` for the step loop. Another option is to have the step loop write `ThisFunc` and call the table handler. That adds a global store per instruction and stops the record from staying in a register. Writing the two forms by hand would let them drift apart. The macro takes the body as `__VA_ARGS__` because template arguments contain commas.

Other code has to follow. The flag handlers are rewritten the same way: `Mask` takes the record and a by-register switch, `Test` returns the next index through `Jump_Word` for the conditional forms, and `Change_Flag` covers set, unset and flip. Those conditional forms need a jump-handler counterpart to this macro, which I should define alongside the step loop. I also still need to check that every table entry generated from these templates now goes through the macro, and that the step loop in slots.h calls the `Step_` forms.

Tests should pin down the error text and the order of checks for out-of-range registers, player values, object values and a negative id. They should cover division and modulo by zero, including which error wins when an index is also bad. They should also confirm that the table form and the step form give identical results for the same record. A benchmark running the same loops through the engine and through Lua will show whether the inline checks pay off.